When a scan reassembles photo pieces, finding the card's cluster grid goes through the disk buffer. The buffer's read windows start at sector 1, so reading sector 0 for the boot sector moves a window there and costs a whole window's read, only to fetch one sector. The boot sector should be read once, directly from the volume and before the buffer takes it over, so that starting a reassembling scan stays cheap. Cards without a readable boot sector should keep treating every sector boundary as a cluster boundary.

Today ReadVolumeLayout takes the TDiskBuffer and calls CopyBytes for sector 0. It also checks UnreadableSectorsIn to decide whether the bytes are real. If either check fails, it falls back to the buffer's sector size with DataStart 0. Since the buffer's windows begin at sector 1, this one small read drags a full window over to sector 0. I want the layout read straight from the TVolumeAccess, before TScanHardDisk moves the volume into the buffer.

So ReadVolumeLayout will take the volume and the drive root. It asks GetVolumeGeometry for BytesPerSector and issues exactly one ReadSectors call for sector 0, count 1. The drive number comes from the upper-cased drive letter minus 64, so A: is 1, matching the numbering I believe the buffer uses; that still needs a look. If the reported sector size is below kBootSectorBytes or above 4096, I skip the read and return a non-boot layout using that size clamped to at least 1.

Because that fallback size can be junk, TScanHardDisk uses the layout only when FromBootSector is set. Otherwise it builds the grid from the buffer's BytesPerSector. The volume is read only when reassembly is on, decoding can be checked, and VolumeFor returned a volume. The header drops the TDiskBuffer forward declaration.

The test uses a TMemoryVolume holding a FAT16-style boot sector. It checks the readable case (cluster 2048, DataStart (1+4+32)*512) and the unreadable case (512, 0, not from boot sector). It also pins down that the volume saw exactly one read, starting at 0 with count 1.